When a package part has many faults packed close together, reading on after each one costs far more than the part's size. Every fault makes the reader read on past it, and every search for a place to resume reads a fixed amount ahead, even when the next fault is only a few bytes away. A part dense with damage is therefore read over and over, and repair time can grow badly with the number of faults. I want the reading in this part-yield code to read each byte of a part only a bounded number of times, however many faults the part holds. Undamaged parts should be read no slower than now, and the resulting cells, strings and fault offsets should not change.

Today `CPartYield::Parse` reads through `m_read` into a fixed `kChunk` buffer. Each request starts at `kFirstRead`, which is 4 KiB, and doubles up to `kChunk`. This happens for a fresh parse and for a resumed one alike. `FindResyncPoint` does the same with `nStep`, reading `nStep + kMaxName + 2` bytes into a buffer sized for the largest step. So after every fault the code reads at least 4 KiB past it, once to look for a resync point and again to parse. If faults sit tens of bytes apart, each byte is read many dozens of times. That is the cost I want gone.

The fix is to make the growth start very small after damage. I set `kFirstRead` to 64 and keep the doubling. With each read twice the one before, what is read past the next fault is at most what was read before it. The bytes read per fault are then at most about twice the distance actually covered, plus one small read, so the total stays a bounded multiple of the part size.

A fresh parse has no reason to start small, so it should begin at `kChunk`. The current code wastes a few small reads at the front of every clean part, and I don't want the change to slow undamaged parts. I considered simply lowering the constant for both paths and rejected it for that reason. A fixed small read after faults would also be wrong, because a long clean stretch would then cost many tiny reads. Doubling from small covers both cases.

Since read sizes now vary, a fixed buffer no longer fits. I use a `std::string` resized to each request. Its capacity only grows, so after the first few reads the resize costs nothing.

Reads now go through `m_read.ReadAt`. The mender is moving to a `CReadWindow` in the same step, so `m_read`'s type in the header probably has to change with it. How it is built needs a look. The parser is created through `VxXmlParserCreate`, as the mender and the shared XML part parser now do, so that all three parse under the same settings.

There are edge cases to keep in mind. End of input is still `nGot < nWant || nAt >= m_nSize`, so a short read at the small size must still mean the end, not a transient shortfall. The attribute bound keeps the text's length, so offsets stay those of the part even with 64-byte slices. A start tag can now be split across many slices, and expat and the bound must carry that state correctly. In `FindResyncPoint` the overlap of `kMaxName + 2` is now larger than the first step. I need to check that the advance still moves by `nStep` and never stalls or skips a tag that straddles a boundary.

Tests should build a part with many faults a few bytes apart and count the bytes requested through the reader. The count should stay within a small constant times the part size. The yielded cells or strings and the fault offsets should be checked against the 4 KiB version. Other tests should cover a fault in the last few bytes, a resync tag straddling a 64-byte boundary, and a clean large part read in full chunks.